The per-method detail window is named "Iterations" in code: the IterationsWindow class, the IterationsOpener member of the main form, and headers loose in ui/. Everywhere else it is called the detail window. The names should match what the window is, and its files should sit in their own subfolder, so the UI tree is easier to navigate.

This small program starts the app, shows the main window, and after 200 ms clicks SpeedButton1. It then asks Form1's IterationsOpener to open row 1 and prints "opened" or "nothing opened". It includes ui/iterations_opener.h and ui/iterations_window.h. The class is being renamed to ui::DetailWindow and the opener to ui::DetailOpener, and both headers move under ui/detail/. As a result, this file stops compiling unless its includes, its local variable type and the Form1 member access all follow the rename. I'm changing only names and paths. The logic stays exactly as it is, including the timers, the row index and the printed text.

Other users have to move in the same step. These are the TForm1 member and its forward declaration, the command-line print test, the own-equation window tests, the file-saving, lifetime and timing tests, and the header comment that names the opener. The own-equation and file-chooser headers are also moving to their own subfolders. The check is that a full build succeeds and the existing tests still pass unchanged in behaviour. This program should still print "opened" for row 1.